Both parameterised replay tests in PatinaReplay start with the same eight or so lines. They apply the case's settings and field geometry, then render the whole run from the start. Any change to how a case is prepared has to be made twice, and the two copies can drift apart. The check that the whole run produced one field per call also sits in only one of the two tests. I want each case's preparation and its reference run to happen once, the same way for every test in the suite, so that new replay tests start from the same ground.

Today both PatinaReplay tests begin the same way. StartedAnywhereGivesTheFieldsOfTheWholeRun and SkipsAheadBetweenStretchesOfOneRun each call set with the case's age and condition, then set the input's size and region from the case's Geometry. Each then builds the call positions with callPositions and renders them all with runCalls to get the fields of the whole run. Only the first test asserts that whole has as many entries as positions. The second one uses whole without that guarantee, so a short run there would turn into an out-of-range read or a confusing mismatch instead of a clean failure.

The fixture already has a SetUp that checks patina.replay() exists. I'll move the shared preparation into it, after that check. It reads GetParam() and does the settings, geometry, positions and whole-run rendering there. positions and whole become protected members so both tests read them. The size assertion moves into SetUp too, so every test gets it. ASSERT_EQ in SetUp returns from SetUp on failure, and gtest then skips the test body. The same holds for the GTEST_FAIL before it, so a missing replay export still stops everything before any rendering. I considered a helper that each test calls instead. But a helper would still have to be called at the top of every test, and forgetting the call is the very drift I want to prevent. SetUp runs unconditionally, which is why I prefer it.

Each test still takes `c` from GetParam() for the flags and scale it passes on. The second test then calls host.clearRecords() before its own start. That matters now that the whole-run rendering happens earlier in SetUp: the records it leaves behind must not leak into what the test inspects. The call is already there, so the order stays right. The first test's comment about starts and its kFollowing use are unaffected. I'll add a short comment above SetUp saying what it prepares.

No new test is needed, because behaviour should be identical. The check is that both tests still pass for every ReplayCase in kCases. The second test now also fails early if runCalls returns the wrong number of fields.